The simple co-simulation master only ever writes its result CSV with commas and decimal points. That leaves no way to check that the host reads back a file the way a machine set up for a decimal-comma locale would write it, with quoted column names, semicolons between fields and commas as decimal separators. I want the master, when run with --semicolons, to write its CSV in that form. The values must then read back bit for bit.

Right now writeCsv prints a fixed header "time,height,velocity" and then each row with fprintf at %.17g, separated by commas. Both coSimulate and simulateFmi1 call it the same way. To produce the decimal-comma form I need quoted header names, semicolons as field separators and commas in place of decimal points. I could work out a separate format string, but the decimal point comes from %.17g itself, so a second format string won't help. Switching the process locale is fragile and may affect other output. Instead I format each row into a local buffer with snprintf exactly as before. When the option is on, I walk the buffer and map ',' to ';' and '.' to ','. The order inside one character-wise pass does not matter: each character is tested once, so a newly written comma is never turned into a semicolon. Exponents like "e-05" contain neither character, so they pass through untouched. A 128-byte buffer comfortably holds three %.17g numbers.

writeCsv gains a bool parameter. coSimulate passes whether a.flag equals "--semicolons". The FMI 1.0 path passes false, since that path takes no such option. The header comments for the master and for coSimulate need to mention the flag. A test should run the master with --semicolons and check two things: that the header is quoted and semicolon-separated, and that every value reads back bit for bit equal to the default output.